The VST3 host tests that open the bundle's editor in a window each repeat the same setup: load the plug-in, prepare it, optionally restore a state block, create the editor and put it in a host window. Each test then tears this down by hand at its very end. When an assertion fails partway through, that teardown never runs, so the plug-in's resources are never released. The duplicated setup also invites the two tests to drift apart. I want hosting an editor to be set up once and always torn down in the host's order, even when a test stops early.

Two tests build a hosted editor inline. TheHostedEditorShowsWhatTheEditorDrawsInEachTheme does it on every loop iteration, restoring a wrapped state with hostState. AMidiFileDroppedOnTheEditorBecomesCuesThatDragOutAsTheWav does it without restoring anything. Both call loadPlugin, prepareToPlay at 48000 Hz with a block size of 512, and createEditorIfNeeded, then wrap the editor in a stack HostWindow. At the end of each test body they call window.clearContentComponent(), reset the editor and call plugin->releaseResources(). Between setup and that final cleanup sit many gtest assertions, and several are ASSERT-style checks that return from the test on failure. On that path the locals are destroyed in reverse order: the window (whose destructor already calls clearContentComponent), then the editor, then the plug-in. releaseResources is skipped. The cleanup only runs when no ASSERT fails, and that is the case where it matters least.

I want one small owner, a HostedEditor struct, that does the whole sequence in its constructor and the host-order teardown in its destructor: window first, then editor, then releaseResources on the plug-in if it exists. Members are plugin, editor and window, all unique_ptrs, so the tests can still reach into them. A helper function returning a tuple would remove the duplicated setup but not the skipped release on early exit. Putting the order into a destructor is what makes it hold on every path. The destructor resets the window and editor explicitly instead of relying on member declaration order, so the order is stated and not incidental. The manual clearContentComponent call in the tests becomes redundant because HostWindow's destructor already does it.

The constructor takes an optional MemoryBlock for saved state, defaulting to empty. An empty block means setStateInformation is skipped, which matches the MIDI test's current behaviour of never restoring state. The theme test passes hostState(state) directly. Binding that temporary to the const reference is fine because it is only read inside the constructor.

There are edge cases in the failure paths. If loadPlugin returns null, the constructor returns early with no editor or window, and the destructor's null check keeps releaseResources from being called on nothing. If the editor is null, no window is made, but the plug-in is still prepared, so it still gets released. Because a null plug-in always leaves the editor null, the tests can drop their separate ASSERT_NE on the plug-in and assert only on hosted.editor. A load failure still stops the test, just on the editor assertion.

To keep the test bodies unchanged, each test takes a reference alias, `auto& editor = hosted.editor`, and the MIDI test also takes `auto& plugin = hosted.plugin`. Existing calls like editor->getScreenBounds() and the plug-in calls then read the same as before. The trailing manual teardown blocks in both tests go away. In the theme test the HostedEditor lives inside the loop body, so each theme still gets a fresh plug-in, editor and window that are torn down before the next iteration, as before.

No new test is needed. The two existing tests exercise the helper directly, and they should pass unchanged in what they assert. I would still run them to confirm the screenshots and the drag-and-drop behave the same with the window now owned by a unique_ptr rather than a stack object. The window should appear at the same place and size, since HostWindow is constructed the same way.